A report can only be joined into one string today, not shown as a list. A list wants one entry per visible line. Stored lines carry trailing tabs, CR/LF, blank lines and embedded line feeds, so they show up as stray or empty rows. Each displayed line must also stay whole, however long.

A report today is a sequence of stored lines, and the header only offers JoinReportLines, which concatenates them exactly as stored, plus the file writer. Neither fits a list view. A stored line like "a\nb\n" holds two visible lines. A line such as "\t\r" or "\n" shows nothing. Splitting the joined text at line feeds would keep those blank and whitespace-only lines as empty rows and leave tabs and carriage returns at the ends of lines.

So I work per stored line instead. I trim trailing tabs, line feeds and carriage returns, and skip the line if nothing is left. Then I split the rest at each line feed, so "\nData:" still yields an empty entry before "Data:". Since the trimmed text ends in something other than a line feed, the last piece is never empty. I don't wrap or cut at any width.

The test should pin down all of these cases:
- the mixed line endings
- inner blank lines such as "x\n\ny"
- an unterminated "tail"
- a 600-character line coming back as a single entry of length 600